The isWebLink getter and setter on UiHyperlink give back an int that is always 0 or 1, although the value is plainly a yes/no flag. Callers should get a real boolean from both, so the type says what the value means and no integer convention has to be learned.

Right now isWebLink() turns the stored webLink_ into 1 or 0 with a ternary, and the setter isWebLink(int flag) stores flag == 1 and then returns isWebLink() as an int. The member is already a truth value. The int return is only a wrapper around it, and it asks callers to remember that the result is exactly 0 or 1. I want both overloads to return bool. The getter then hands back webLink_ as it is, and the setter returns webLink_ after storing it.

I'm keeping the setter's parameter as int and leaving the rule that only exactly 1 counts as true, so 2 or -1 still give false. That keeps existing calls behaving the same. The comment needs rewording from 1/0 to true/false. Callers that compare the result with 1 or store it in an int probably still work through the usual conversion, but they need a look. A test should check that setting 1 gives true, setting 0 or 2 gives false, and that the getter matches what the setter returned.